On clean close-talk recordings the conditioner throws away real speech in two ways. A quiet channel's own words, such as a backchannel or a line fading out under the other speaker's start, get learned as crosstalk pick-up, and from then on that speaker's words are rejected as crosstalk. Separately, a speaker who talks through most of a ten-second stretch over near silence is mistaken for fluctuating noise, which raises the gate's opening level and clips their speech. Pick-up should be learned only when there is real evidence of it, and noise-spread handling should leave clean speech alone.

Today, in the crosstalk loop of `Conditioner::process`, the first frame in which another channel's gate is open and that channel is at least `kCrosstalkMinimumDb` louder becomes the learned pick-up at once: `learned` falls back to `difference`, and `coupling` is set to `Coupling{difference, true}`. This happens even when this channel's own gate is closed. On a recording with real pick-up that is what we want, because the other speaker's first words are judged immediately. On close-talk recordings without pick-up it goes wrong. The only frames of this channel that sound while the other is louder are its own speaker's: a line fading under the other's start, or a backchannel. Learning from those gives a `coupling.db` that later rejects that speaker's real speech. The quantile tracking that follows never recovers, because it only drifts by `kCouplingStepDb` steps.

So the pick-up has to be evidenced before it is learned. The clearest evidence is timing. A microphone that hears the other speaker opens its gate together with the other's, or a few frames after it as the onset rises through the noise floor. I'll record `openedAt` on each channel when its gate goes from closed to open. I'll count it as an onset when this channel opened in the same step as the other or at most `kPickupOnsetFrames` later, with the other the louder. A backchannel or a fading line does not open with the other's onset, so it stops teaching anything.

Timing alone misses one case: the other speaker starts while this channel is already mid-line, so this gate never reopens. For that I'll also accept a difference that holds steady. Pick-up follows the other's level, while one's own voice rises and falls with its syllables. I'll track `low`, `high` and a count of consecutive steps in which this channel sounds while the other is louder. The run restarts whenever the range would exceed `kSteadyRangeDb`, and it also resets when the other closes, when the difference drops below the minimum, or when this gate is closed before anything is known. Reaching `kSteadyFrames` counts as evidence. Until evidence arrives, `byLevels` must be false, so nothing is rejected on levels alone. The delay check in the pass branch still needs a look to confirm it handles an unknown coupling correctly.

When evidence arrives, the evidencing difference is taken as `coupling.db` in that step. The quantile update further down must skip that step, as the old assignment effectively did, so I'll add a `seeded` flag that the update clears in that same step in place of moving the pick-up. The `Coupling` struct in the header also needs `steady`, `low`, `high` and `seeded`, and the channel state needs `openedAt`.

The noise problem sits in the spread rule. `spreadDb` is the typical level minus the short-window floor, and any positive spread up to `kMaxSpreadDb` raises `opening`. If one speaker talks through most of the spread window in a clean recording, the typical level sits in speech and the short floor can still sit within 20 dB of it, so the rule fires. I'll add a `spreadDepth` sliding minimum over the full spread window. If the typical level lies more than `kMaxNoiseDepthDb` above that minimum, it is speech over near silence rather than noise, and I'll zero the spread. Babble's quietest moments over ten seconds stay well inside that depth, so real noise keeps its treatment.

The tests should cover four cases. First, a two-channel close-talk recording with backchannels and overlapping line ends, with no pick-up, where every word passes. Second, a recording with real pick-up, where the coupling is learned at the other's first onset and the pick-up is removed. Third, a speaker who starts during the other channel's line, where the pick-up is still found through the steady rule. Fourth, a clean recording of a long talker, where the opening is not raised by the spread while babble still raises it.